The window-message types, such as WParam, MessageId and the message sink, still live under the platform layer. They are not OS-specific code. They should sit in their own messages area, so that protocol and test code can use them without pulling in platform, and so platform holds only real OS adapters.

This test file declares each case's expected verdict as platform::WParam. It also builds the expected vector of verdicts with that same type, then compares it against window.Verdicts(). The message types are moving to a messages namespace with the header messages/window_messages.h. That covers the protocol's FrameVerdict, TMessage, the CLI's AssemblerProbe and the other tests, so the platform spelling here will stop compiling. I could leave a platform alias for WParam, but that would keep the wrong dependency alive, so I am retargeting every use to messages::WParam.

Here only the type name changes. The kCases table, the WaitForCount(kAnswers) check and the verdict == 0 branch comparing pc.Settings() with OtherRecord() all stay as they are. Any include of window_messages.h in this file, and the helper headers it relies on, probably need a look, since the notification window's Verdicts() return type has to match. No new test is needed. The existing expectation already checks that every answer produces exactly one notification with the case's verdict, and it must still pass with the renamed type.